The same timestamp helper, a UTC "20261207-093700"-style moment read from the process's clock, is written out twice. One private copy names files that are set aside for not being plain files. A separate copy in the persistent store coordinator names corrupt stores moved aside. The two can drift apart, and then files moved aside by the same program would be named inconsistently. I want a single shared definition that both places use. The store's doc comment still says "<name>.not-a-file-<time>" and should describe the actual ".set-aside-<time>" naming.

Today `setAside` in `OwnFiles` builds its suffix from `setAsideStamp()`, which lives in an anonymous namespace. It floors `Clock::current().now()`, breaks it into UTC with `gmtime_r` and formats it as "%Y%m%d-%H%M%S". The coordinator has its own `stamp()` doing exactly the same, used for the ".corrupt-" names. The duplication exists only because the `OwnFiles` helper was private to its file.

I'll move the function into the `OwnFiles` namespace as `stamp()` and declare it in the header with a comment giving the format. The coordinator's copy then goes, and it calls `OwnFiles::stamp()`. That also lets it drop the `<cmath>`, `<ctime>` and `Clock.h` includes. I'll check whether `<cerrno>` and `OutputSink.h` are still needed there; probably not, once its `open()` uses `openPlainFile` instead of checking `errno` itself. `OwnFiles` is the natural home because it already names set-aside files. Putting this on `Clock` would mix formatting into the time source. Inside `setAside`, the local variable called `stamp` would shadow the new function, so I'll rename it `moment`. The corrupt-name loop still calls the stamp on every try, as it does now. I'm not changing that.

The store's header comment also needs correcting to ".set-aside-<time>", pointing to `OwnFiles.h`. A test should pin down that both set-aside and corrupt names carry the same fifteen-character UTC stamp from a controlled clock. It should also check that a collision gets the "-n" suffix.